Opening the PLU table, which can have 30000 rows, is slow. Preparing the rows does work for every row and every column even when nothing changes: it builds log messages when no communication log is open, rewrites the row number into every numbered row, and reads each cell through a per-cell accessor. Showing the PLU file should take noticeably less time. The table must come out exactly as before, with row numbers and column default texts unchanged, and log output must not change when a log is open.

TableFill::PrepareRows runs over every row of the file. For file 3, the PLU table, it calls WriteCommLog with a freshly formatted string on every row, and twice more for each default it fills, whether or not CommLogFileName is set. For numbered files it calls SetCell(0, ...) on every row, even when the cell already holds that number. For editable files it loops over all columns, calls GetCell(c) and checks c against CellCount(). Across 30000 rows these costs add up. I'll check the PLU-page benchmark to see how much of the time this accounts for.

I'll make the per-row logging depend on a log actually being open, so the strings are never built otherwise. I'll keep the final "PLU Tabulka hotova" line tied only to file 3, because it runs once and costs nothing worth saving. The row number is formatted into one reused string and written only when cell 0 differs. The default-text loop reads row.Cells() once and stops at min(columns, CellCount()). That matches the old skip of indices at or beyond CellCount(), so no extra cells get filled.

There are two edge cases. First, the old code called SetCell(0, ...) even on a row with no cells, and I skip that case now. I still need to confirm what SetCell did there, in case it grew the row. Second, the cells reference is held while defaults are written. I need to check that writing a cell below CellCount() never resizes the vector and so never invalidates the reference.

Tests should pin down several things. Numbering must be correct, including for rows that already hold a wrong number. Defaults must land only in empty cells within the column count. Log lines for file 3 must appear only when a log file is set.